When a user sets an automatic sync interval longer than three weeks, it is silently cut to three weeks, so syncing runs more often than configured. The interval the user chooses should be used as given. A setting that is quietly overridden is confusing.

Right now SyncCommands::start reads Setting::syncHours, treats a missing value as 0, and clamps it with std::min to 21 * 24 hours. The comment explains why: a timer interval ends at 2^31 ms, about 596 hours. The clamp sits below that, so any longer value becomes three weeks, and the user is not told. The sync then fires at a different cadence than the settings show. I want start to pass the stored hours straight to m_timer and keep the existing "hours > 0" guard, so zero or unset still means no timer. With the clamp gone, std::min is no longer used, so the algorithm include can go too.

Dropping the clamp only makes sense if the timer's limit is respected elsewhere. My guess is that the place where syncHours is entered or stored has to bound it, and I still need to check that. Tests should pin down three things: a value above 21 * 24 but within the limit reaches the timer unchanged, 0 or an unset value leaves the timer stopped, and a small value gives the exact interval.